The whole-return tests each build the same starting employee by hand: born 1 June 1980, one T4 of $60,000.05 with CPP and EI at their 2019 maxima and $11,000 of tax deducted, and no climate action incentive claimed. These setup lines are copied into every test. Helpers for dropping Schedule 14 and adding a T4 live privately in one test file.

New test files, such as one covering federal forms like the T2203 and T2209 through the installed recalculation, need the same employee. They should be able to get it from the shared fixture without copying the setup again.

Today the whole-return test file has two helpers in an anonymous namespace. NoClimateActionIncentive removes form 166 when it exists. AddT4 inserts slip type 1 and sets boxes 14, 16, 18 and 22, and it copies box 14 into boxes 24 and 26. Every test then repeats the same five steps: StartTaxpayer, get the taxpayer, set the birth date, drop Schedule 14, add the T4. A new federal-forms test file needs this employee too, and it cannot reach helpers that are private to another file.

I plan to move both helpers into the shared fixture header and mark them inline, since the header is included from several translation units. I will also add a StartEmployee member to RecalculatedReturnTest that takes the return and the province and returns the taxpayer. Some tests, such as the deduction-form test, later set box 32 on the slip, so StartEmployee takes an optional out-pointer for the T4, defaulting to nullptr. The helpers stay free functions and are not made fixture members, so a test can still add a second T4 or a spouse's slip without the full employee. I will leave the amounts hard-coded because every caller uses the same figures.

After that, each copied setup block in the whole-return file becomes one call, and the old anonymous-namespace copies are deleted. This avoids duplicate definitions and keeps one source of truth. The existing expected lines must still come out the same, which shows the refactor keeps behaviour unchanged. The new T2203 and T2209 tests build on this setup, and the T2209 one also depends on the line 23200 posting change made alongside it.